Decoding a stream keeps its largest working state, the output window and the per-code knowledge, as locals inside the decode routine, so every decode puts that bulk on the stack. The command-line tool already holds its long-lived memory in one place and would like the decoder to work inside memory the caller owns. I want `decodeStream` to also accept a caller-supplied byte buffer and run its heavy state there. Output must be byte-for-byte the same as today. A buffer that is too small or misaligned must still decode correctly rather than fail.

Today `decode` builds an `OutputWindow` over the writer and a `DecoderCodes` over the table as locals, then runs the loop through them. Both `decodeStream` and `decodeAndJudgeStream` go through it, so that memory always sits in the routine's frame. The window is declared first, so it is destroyed last. Judging by what it does, its destruction hands over the bytes it still holds. Whatever I do must keep that ordering.

I'll gather the two objects into one small struct, with the window declared first and the codes second, so reverse member destruction still tears down the codes before the window flushes. `decode` then takes a reference to that struct and binds `out` and `known` to its members, leaving the loop untouched. I prefer one struct to two separate buffers. It means one placement-new, one destructor call, and one size rule, and a `static_assert` can tie `sizeof` of the struct to the published workspace size constant so the header's promise can't drift. The existing entry points just build the struct on the stack and behave as before.

The new overload takes a `std::span<std::byte>`. It checks that the span is at least `sizeof` the struct and that its address modulo the struct's alignment is zero. If either check fails, it quietly falls back to the stack path instead of reporting an error. Otherwise it placement-news the struct into the buffer, decodes, and copies the result. It then runs the destructor explicitly, so the window still hands over its bytes before returning. This needs `<new>` and `<cstdint>` for `uintptr_t`. Elsewhere, the header needs the overload declaration and the size constant. The caller's memory holder must hand out a buffer at least that large and suitably aligned, and the CLI's decompress path should pass it in. Whether anything inside `decode` can throw past the explicit destructor still needs a look.

Tests should decode the same inputs through the plain path and the workspace path and compare outputs exactly, including the final bytes only written when the window is destroyed. They should also feed an undersized span and a deliberately misaligned one and confirm both still decode correctly. A damaged stream should report the same `damaged` flag and fault either way.